The main window carries a pile of handlers named after their controls. They have names like ToolButton2Click and pipe_buttonClick, and accessors like Selpanel, Form2 and BmpWin. They exist only to mirror widget names, so readers and tests have to know legacy control names to use them. The main window's API should say what things are. Tests should press the actual buttons and not call wrapper methods.

Right now TForm1 declares wrappers such as ToolButton1Click, which forwards to NewPicture1Click, and ToolButton10Click, which forwards to SetSize1Click. It keeps them even though every tool-bar button already shares the QAction of the menu item it repeats. The main-window test calls these wrappers directly, so all it proves is that a method forwards to another method. It does not prove that the button runs the command. I'm dropping the wrappers. The test will look up each tool button by object name through the fixture's Button helper and click it. That exercises the real action wiring, which is the property that matters. A test should pin down a few things: ToolButton2 requests a file with the "ptv" suffix, ToolButton11's filter starts with "(lib *.h", ToolButton21 shows TbmpWin, and ToolButton1 and ToolButton10 each show TForm2.

Along with that, the accessors are getting descriptive names. Selpanel becomes SelectPanel, Savebox becomes NamePrompt, Form2 becomes SetSizeDialog, and the zoom actions become ZoomIn and ZoomOut. Every caller has to follow the new names. That includes the window-placement test here, the selection and scrolling tests, and the save-selection helper. I'll still need to check that the fixture's Button helper can find these object names among the main window's children.